The order round-trip benchmark compares only two things: the library's API object and a plain blocking client that writes the order line and reads both answer lines on one thread. The gap between them mixes two costs. One is the thread hand-offs the library's design needs (receive thread, callback thread, application). The other is whatever the library adds on top. I want a third baseline that has the library's shape and nothing else. Then we can see how much of the gap is the architecture itself and how much the library could still win back.

Today the plain client's roundTrip writes the formatted order line and then loops on read into buffer_, counting newline bytes inline until kLinesPerOrder have arrived, all on the calling thread. The library instead wakes at least three sleeping threads per answer. So the plain figure is a floor the library can never reach. It says nothing about how close the library is to the best its own structure allows.

I'll add a client whose reader thread sleeps in poll() and reads the socket. It hands each batch of counted lines to a delivering thread. The delivering thread wakes the application once per line, the way a callback per line would. For the sleeping I'll write a small CountHandOff: a mutex, a condition variable, a count, and a stopped flag. add raises the count and calls notify_one. waitFor waits with a predicate until the count reaches the target or stop is called, giving up after kGiveUpAfter. It returns true only if it was not stopped. That gives a plain condition variable with no spinning or lock-free tricks, which is the honest floor for "sleeping hand-off". roundTrip writes the line and waits until delivered_ reaches sent_ * kLinesPerOrder. Counting in both the plain and hand-off clients uses the same newline loop, so I'll pull it out into countLineEnds and have PlainOrderClient use it too, keeping the parsing cost identical across baselines.

Shutdown needs care. The reader blocks in poll with no timeout, so the destructor first stops the front's sim, which should end the stream. Then poll returns, read gives zero or an error, and the reader exits. After joining the reader, stopping read_ releases the deliverer, which is waiting for a count that will never come, and then it can be joined. Order matters: stopping read_ before the reader finishes could let it add after stop, which is harmless but untidy. The constructor only starts threads if the socket connected, and both joins are guarded by joinable. The deliverer counts taken from 1 upward, so a single read that brings several lines releases several deliveries in a row, one add(1) each. The kGiveUpAfter bound keeps a broken front from hanging the benchmark.

The header needs <thread>. The benchmark file registers BM_HandOffOrderRoundTrip right after the plain baseline for both cores_busy values, and its top comment should describe the third client. No test pins timings. What matters is that the new client reports round trips at all and exits cleanly when the benchmark ends, without hanging on join.